The powers topic in vindrel opens with no goal page. All five submenu items, from ①指数 to ⑤説明しよう, lead nowhere. A user who picks the topic cannot see its aim or any of the exponent pages. The topic should open with its goal and should run each of the five pages.

Right now PowersTopic calls TopicEntry with kNotBuilt for the goal page and kNotBuilt in each of the five item slots. The menu label lists the items, but picking any of them does nothing useful. The page functions for exponent notation, the power examples, the random example, the 問2 answers and the sign-pattern explanation belong in a powers/sets pages header. I'll include that header, and goal_page.h for the goal. The goal is a single line, so I'll write a small PowersGoalPage that calls GoalPage with 32 and one text entry at 65, 0. That matches the form the other topics seem to use, such as DivisionGoalPage in pellith. I'll keep TopicEntry and TopicStart::kAsLeft rather than moving to a plain submenu, because this is still a topic with a goal page.

The order of the slots must stay the same as the circled numbers in the label, and ⑥終了 stays as the exit with no function. A test should go from the main menu into the topic. It should check the goal text as given and check that each item returns to this submenu. It should also cover ③, which is random, so its output needs a deterministic seed or a check that does not depend on the exact numbers.